Writing a large GLF file blocks the caller while every byte is pushed to the destination, because formatting and storing happen on the same thread. I want the storing to be able to run on a second thread, so that formatting and I/O overlap, while the output stays byte-for-byte identical and in order. Just as important, a failed store must not be lost. If the destination refuses data, the writer must still report not-ok to its caller, even when it was the background thread that met the failure. This should hold whether the first write fails or a later one does.

Today a GlfWriter formats into its buffers and hands chunks straight to a GlfSink's put, which returns false on failure. The existing buffer test only checks that a long run of "PA" records reaches a StringSink whole, with the writer destroyed before the text is compared. It never exercises failure, and nothing moves the store off the calling thread. I plan to add a sink adaptor, a BackgroundSink wrapping a target GlfSink, which queues chunks and writes them on its own thread. That way the writer needs no threading knowledge and takes either sink through the same reference. The alternative of threading the writer itself would tangle formatting with synchronization.

The hard part is error propagation. A put onto the background sink succeeds as soon as the chunk is queued, so a target failure surfaces later. The adaptor must remember the failure and return false from a subsequent put, or from flush, so that out.flush() followed by out.ok() reflects it. Order must be preserved, and destruction must drain or join cleanly. This matters in the test because the adaptor is built even in the direct case and outlives the writer inside the scope. A failure on the very first put and one a few puts in are different paths: one happens before anything lands, the other after partial data.

For the test I replace StringSink with a CountingSink that refuses every put from the failAt-th onward, with 0 meaning never. I loop over background false and true and failAt in {0, 1, 3}. Each run checks that ok equals failAt == 0 and, when nothing fails, that the text matches the expected string exactly. I build the expected string once outside the loops and add a SCOPED_TRACE so a failure names its combination.